The check that every main-window control has the right accessible role and can be pressed both by a screen reader's "activate" and by its key is split into a separate parameterized fixture with its own instantiation. That builds a fresh main window for each control and adds a lot of scaffolding for one simple idea. I want a single ordinary test on the existing main-window fixture that walks all six controls in one window. A failure must still say which control broke. Includes this test file no longer needs should go too.

Right now `AccessibleControlTest` derives from `MainWindowTest` and from `WithParamInterface<ControlRow>`. `INSTANTIATE_TEST_SUITE_P` feeds it six rows: bScannen, bAnzeigen, bDrucken, BVerwaltung, PHilfe and Picture2. Each row gets its own fixture, so its own window, and starts with an empty `effects()`. The test checks the accessible role and fires the press action. It waits until exactly one effect has appeared, then focuses the control, sends the row's key and expects exactly two copies of the row's effect. That works, but it needs a named struct, a fixture class, an instantiation and a name generator to express a table.

I'll fold all of this into one `TEST_F(MainWindowTest, ...)` with a local anonymous struct array and a loop. I could keep the parameterized form and only trim it. But the gain I want is one window exercised control after control, and a plain loop is the least machinery for that. `SCOPED_TRACE(row.control)` keeps the control's name on every failure, which the parameter-name generator used to provide.

Sharing one window changes the assertions. Effects now pile up across rows, so I take `before = effects().size()` at the start of each row. The wait becomes `effects().size() == before + 1`, and the lambda must capture by reference to see `before`. The final check compares only the tail of `effects()` from `before` onward against two copies of the row's effect. Order also matters. The comment says `effects()` lists hints after commands, so a hint recorded by PHilfe would sit at the end. Any later command's effect would land before it, and the tail slice would be wrong. So PHilfe has to be the last row.

Other edge cases to weigh. An `ASSERT_NE` inside the loop now ends the whole test rather than one parameter. I accept that, since a null accessible interface means something is broken at the root anyway. Focus moves from one control to the next via `setFocus(Qt::TabFocusReason)` on each row, so leftover focus from the previous row should not matter. I still need to check whether Picture2's double-click effect or any command leaves the window in a state that affects the next row. It probably doesn't, since each one only records an effect, but that needs confirming. I also drop the streamed effect count from the wait's failure message. The final equality check prints the actual effects anyway.

Separately, `QApplication`, `QCloseEvent` and `QTemporaryDir` look unused in this file once the test is restructured. I need to confirm that no other test in the file still relies on them before removing the includes. `QAccessible`, `QTest` and the widget headers stay. No other files should need changes for this, though a helper header may turn out to provide what those includes did.

The test must still pin down every guarantee of the old suite for every row. The accessible role is `Button` for the four command buttons and PHilfe, and `Graphic` for Picture2. A screen reader's press action yields exactly one new effect. The row's key on the focused control yields a second, identical effect, with bAnzeigen pressed by keypad Enter. And there must be no stray effects in between, which the tail comparison enforces per control.